The wind code spells out Vec3 arithmetic by hand. The shelter and source builder keeps its own add helper and writes negation, scaling, dot products and distances one component at a time. The wind sampling file carries its own private sub, dot, length, scale and addTo. Every file that needs vector math redefines it a little differently, and the long component expressions are hard to read and easy to get wrong. I want these files to use the project's shared vector operations instead, so the math reads like math. Wind and shelter results must stay exactly as they are now.

Right now the shelter and wind-source code does all its vector work by hand. There is a file-local add(Vec3, Vec3) that builds offset probe origins in upwindShelter and probeWindShelter. The upwind direction is built as {-w.x, -w.y, -w.z}. The scaled wind in buildWindSettings multiplies each component by windStrength. The turn test takes cache.direction into a local reference and writes out the dot product in full. The source culling builds a rel vector, takes a square root of its squared components, and compares that against 40 * src.radius + 150. The impinging-jet origin is written as three separate component sums. The companion wind-field file does the same kind of thing with its own anonymous-namespace sub, dot, length, scale and addTo.

The need is tidiness and consistency, not a behaviour fix. The same few operations are written out in several places, each a chance for a typo such as a wrong axis or a dropped term. There is also a real risk of names clashing: a file-local dot or length sitting next to one pulled in from a shared header would be ambiguous or quietly shadow it. So I'll include the shared collision_math header and pull its cm namespace into avq. Then I'll use the operators +, unary -, scalar *, += and the free functions dot and length, and delete the local helpers. This header is probably already where the collision code keeps these operators. I still need to confirm that it declares exactly those operators and functions for the Vec3 type used here, that Vec3 is the same type and not a look-alike, and that the using-directive doesn't bring in other names that collide with locals like rotateAboutY.

I could keep the local helpers and just make them call the shared ones, or add operators to Vec3 inside this file. Both keep the duplication I'm trying to remove. Reusing the shared header is the smallest change and keeps one definition. Some component code I leave alone on purpose. The horizontal speed in buildWindSettings uses only x and z, so it is not length(wind). The same goes for the horizontal gust axis in sampleWind, which builds h from the x and z of meanWind before taking its length.

The edge cases are about keeping the numbers the same. The culling test is written as !(length(...) <= bound), so a NaN distance is still rejected just as before. I keep the negated form rather than flipping it to >. Scaling with src.direction * (a * exp(...)) groups the scalar product first, just as scale(dir, a * exp(...)) did, so the float results should match. flow * min(...) and radial * (ws / t) keep that grouping too. The explicit parentheses around the scalar matter, because dir * a * exp(...) would round differently. The dot product has to sum in the same order, x then y then z, to match bit for bit. That depends on how cm::dot is written, which I should check. A fused multiply-add the compiler chooses could also differ slightly, which is probably acceptable but worth knowing.

Other changes to make alongside: the wind-field file drops its private helpers in the same way and gets the same include and using-directive. I should search both files and their neighbours for any remaining calls to sub, scale, addTo or add, since the build would catch those anyway. Headers must not gain a using-directive; this stays in the .cpp files.

For tests, I'd pin current outputs. Run probeWindShelter and buildWindSettings over a fixed scene with a fixed raycast, including a source right at the 40 * radius + 150 boundary and one just past it. Also cover a wind direction that turns across the 0.966 threshold. Check windSourceFlow for both kinds at points in front of, behind and beside the jet, and with and without a range. Compare the results against values taken before the refactor, with exact or very tight tolerances.